In clsDialog, OpenFile and SaveFile each build the same platform file-dialog request by hand: owner, title, filters, folder and flags. If a new dialog field is added or the flags handling changes, both copies must be edited in step, and it is easy to update one and miss the other. The two should always stay identical apart from open versus save.

Today OpenFile and SaveFile both create a platform::FileDialogRequest and fill it field by field. Each sets kind, owner from hwnd, title from SelectTitle, filters from QtFilters(FilterPattern), folder from DefaultFolder, and flags from Flags(). The only difference is that kind is Open in one and Save in the other. SaveFile then goes on to inspect the result and resets FilterIndex to 0 when the path is empty. I want a single private const helper on clsDialog that builds the request from a kind and the owner window. Both methods would call it and keep their own result handling unchanged. I'm passing kind as an int and casting it to FileDialogRequest::Kind. That lets the header declare the helper simply, but the header still has to include Dialogs.h, since the helper's return type is FileDialogRequest.

This is a pure refactor, so behaviour must not move. The request fields stay the same, and OpenFile still returns only the path. SaveFile's empty-path branch and FilterIndex reset stay as they are. A test should check that OpenFile and SaveFile send requests with the right kind and the same title, filters, folder and flags. It should also check that a cancelled save still sets FilterIndex to 0.